On the desktop build, creating a Startup shortcut produces the device's own small text file, "<length>#<command line>". That file means something only to the device's shell. A desktop shell does not follow it, so a shortcut the program places in the Startup folder on the desktop never starts anything there. The desktop build should instead write a shortcut that the desktop shell actually opens, pointing at the same program the device's shortcut would start. The device build and the emulated shell services should keep their current device-format shortcuts.

Right now the desktop SHCreateShortcut writes a decimal length, a '#', and then each WCHAR of the target narrowed to a single byte. Any character at or above 0x100 becomes '?'. The file is written with CreateFileW and CREATE_ALWAYS, and it is deleted if WriteFile fails or writes short. The comment beside it admits the result is not a .lnk and that a desktop shell won't follow it. So on desktop Windows the "shortcut" is inert, and the Startup folder feature does nothing there. The emulated shell services keep this device format, and their encoder and parser are probably being moved into a shared shortcut_file helper. That is no reason for the desktop build to keep writing it.

The fix is to create a real shell link. I'll initialise COM as apartment-threaded, create CLSID_ShellLink through IShellLinkW, set its path, query IPersistFile, and save to the shortcut path. I considered keeping the text file and adding a .lnk next to it, but that leaves two files that could disagree, and only one of them does anything on the desktop. Writing only the link is simpler. CoInitializeEx may return S_FALSE when COM is already set up on the thread in the same mode, or fail when it is set up in a different mode. I call CoUninitialize only when the init succeeded, which keeps the calls balanced. The interfaces are released whether or not the save succeeded.

The target is a command line, possibly quoted, while SetPath wants a program path. I'll add a small helper, programOf, that strips the leading quote and takes everything up to the matching quote. If there is no closing quote, it keeps the rest after the opening one. An unquoted target passes through unchanged. Anything after the closing quote is dropped, so arguments are lost. That matches how the device-side parser reduces a quoted target to the program, so I won't try to parse arguments into SetArguments here. The null-argument check stays as it is, with ERROR_INVALID_PARAMETER and FALSE.

If any step fails, I delete the shortcut path so that a partial link isn't left behind, and return FALSE. This mirrors the old cleanup for a short write. This file needs shobjidl.h for IShellLinkW and IPersistFile. The std::string byte building goes away. The header that declares SHCreateShortcut shouldn't need to change. I should probably check whether ole32 and uuid are already linked into the desktop build.

A test on the desktop build should do three things. Create a shortcut for a quoted target with a space in its path, then load the saved file through IShellLinkW and check that GetPath returns the unquoted program. Check that an unquoted target round-trips unchanged. Check that a save failure, for example into a missing directory, returns FALSE and leaves no file behind.